The kinds of number field (delay in ms, cm or inch, gain, level, Hz and so on) are identified by bare integers that are repeated in many switches across the UI code. It is hard to tell which case means what, and renumbering one would quietly break others. Every place should refer to these kinds by a readable name, with no change in behaviour.

In CNumSpin::FinishStep I switch on the buddy edit's GetType() using 0, 1 and 2. Type 0 (milliseconds) just writes m_nPos back. Types 1 and 2 recompute the position with DelayStepByCm or DelayStepByInch and clamp it between std::min(m_nMin, m_nMax) and m_nMax. The same raw numbers appear in CNumEdit, in the delay formatter, and in the level/delay dialog's StepDelay. The level formatter uses others such as 10, 23 and 32. Nothing ties them together, so I am replacing each with a named type constant. Each name must keep its old value so that stored and computed types still match.

The dialogs build the type from a unit index, as unit - 1 or g_nDelayUnit. I keep that arithmetic and base it on the millisecond constant, not a lookup. That only works if the three delay types stay contiguous in ms, cm, inch order. A test should pin that order. It should also check that stepping in each unit gives the same result as before, clamping included. The loops over outputs that use 8 or LD_OUTPUTS are also moving to one shared channel count, and I still need to look for other places that use the old numbers.